The line source is meant to be a plain byte reader: it hands out pieces of lines and passes over lines it does not need. Today it also knows DXF. It parses group codes, recognises a layer's group code line "8", and checks layer names against a set of known names. That ties the byte layer to the DXF layer, so it cannot be built, tested or reused without DXF code. The look-ahead for layer lines should stop being part of the line source, and the source should deal only with lines, their numbers and their bytes.

Right now the line source's implementation pulls in the group code parser and the name set. Its `findLayerLine` refills the block and runs `findLayerStep` over the complete lines, using the parity of the current line number. For each candidate bit it first checks whether the byte there is 'E', which marks a section end. If it is not a section end and a set of known names was given, it calls `isKnownLayerLine`. That helper finds the candidate line's start and end from the step's line-end bits. It parses the line as a group code and requires 8. Then it takes the following line as the layer name and skips the candidate if that name is whole in the block and in the set. Every candidate that is not skipped goes to `offerDigitLine`, and a hit records a mark. So the byte-level source decides what a layer is and which layers are already known. That is DXF knowledge, and it is why the bytes code depends on `dxf/group_code.h` and `dxf/name_set.h`, and why the header forward-declares `NameSet`.

I want the line source to stop knowing any of this, so both functions leave it along with the two DXF includes. The other route the code suggests is to keep the search here and only hide the name set behind an interface. That would still leave group code parsing and the meaning of code 8 in the byte layer, so I am not taking it. The layer search probably belongs on the DXF side, built on the generic offering that stays in the source: `offerDigitLine`, `passOver`, `passOverToLastBoundary` and the checks. Where exactly it lands, and whether its callers need a new hook from the source, still needs a look. The header comment that describes the layer look-ahead has to change with it.

This goes together with the rest of the cleanup. The global `sourceSettings` becomes per-source settings passed at construction. The source can also read bytes from memory, and it no longer depends on the output file. The comment on `OFFERED_LINE` talks about "a code line". That is DXF wording, so it should just say a line offered whole is at most a piece long. Once the layer search is gone I have to check that the anonymous-namespace helpers such as `belowLowest` and `OFFERED_LINE` are still used by the remaining searches like `lastLineBefore`. Otherwise they produce unused warnings and should go too.

The edge cases in the moved logic have to survive wherever it goes. A candidate whose line starts in an earlier step is not treated as a known layer. A name line that runs past the complete-lines end is not treated as known either. A name containing a NUL matches no set, so the check still sees it. A section end is always offered and never skipped.

For tests, the line source tests should need no DXF reader or output file. They should still show that pieces are at most 63 bytes and that line counts are right across read limits, both from a file and from memory. Whatever now does the layer look-ahead needs tests of its own. Those should cover known layers being skipped, unknown ones offered, section ends offered, and the mark and line number matching what the source reported before.